The promolecular sweep has no test for the case where the atom list is empty. We want it pinned down that an empty atom list still yields full-size rho, gradient and Laplacian grids filled entirely with zeros, rather than failing or producing garbage.

The existing tests for promolecular_sweep cover a point on a nucleus and requesting only some grids. None passes an empty atom list. That is an easy input to reach, for instance from a geometry with nothing parsed. I want a test that says what happens then: every requested grid still has the layout's full size and every value is exactly zero. That should fall out naturally if the sweep sums atom contributions into zero-initialised storage. I still need to confirm the implementation does not return early with empty grids or divide by an atom count. If it does, it needs fixing alongside the test.

For the test I use the box helper with origin zero, 4 and spacing 0.3, as the neighbouring tests do. I loop over rho, grad and lapl and assert that each size equals 4·5·6, which I take to be that helper's point count. I compare values with exact equality rather than a tolerance, because no arithmetic should touch them.